On the parameter page, only some ways of moving a slider send the new value to the drive. Arrow-left sends it, but Up, paging, Home/End, the mouse wheel and clicks beside the handle do not. The drive then silently disagrees with what the page shows. Every user move should be written.

Today the keyboard test in TstParameterPage::keyboardPath shows the uneven behaviour. After a Left key click on the first slider it expects an "S" command carrying that slider's value. Then it clears the bus log, presses Up on the run slider, and asserts that no command went out. That assertion encodes exactly the behaviour I want to remove. Now that every move is written, that expectation has to change: Up on the run slider should send "R22". I also clear the log again afterwards, so the delay-spin part that follows starts from an empty log and is not affected by the extra R command.

The wider coverage of inputs, meaning drags to the ends, clicks beside the handle, the various keys and wheel turns, belongs in the current-check tests. Those also pin down clamping and the allowed-current question. This test only needs to stop asserting silence and expect the single write.